The names and order of the window's labels and option buttons are written out by hand in several places: the test printer for Controls, the control-difference report, and the Controls tests. Each copy repeats the same six buttons and three labels. When the list changes, every copy has to be updated in step, and one can quietly drift. These places should share a single list of labels and buttons.

Right now PrintTo for Controls builds two inline initializer lists of (name, pointer) pairs: Label1, Lbl_Domanda and Lbl_Livello for labels, and Opt_Esci, Option1, Opt_Via, Opt_Destra, Opt_Sinistra and Opt_Pulisci for buttons. controlDifferences calls compareLabel and compareButton once per control. The tests keep their own array of references and a hard-coded group size of 6. Each is a separate copy of the same list. I want a single table in game/Window.h, window::Labels and window::Buttons. Each entry holds a name and a pointer-to-member into Controls. Every consumer can then loop with c.*entry.control. Pointers-to-member fit better than plain pointers or references because the table doesn't depend on any Controls instance. The same entry reads the expected and actual objects in the difference report, or a fresh object in the tests.

The printed text needs to stay exactly as it is. That means the same name, the quoted Caption, " hidden" and " selected", in the same order. That holds only if the table keeps the order the inline lists have now, so I'll check that. In the tests, the size should come from window::Buttons.size() and not from the literal 6. The creation check can then compare each button against &Controls::Option1 to find which one starts selected. A test should pin that order, since the group-value arrays depend on it.